The Win32 main window has no way to look back at a saved result file. The Qt build is getting review windows, where a recording opens in a window of its own, and Windows users should get the same. Opening a result from the menu, or by dropping one or more files onto the main window, should show each file in its own review window beside the main one. If a file cannot be read, a message box should say why. Review windows must respond to the keyboard like dialogs, and they must close when the program closes.

Today the Win32 main window builds its controls, wires its `Win32Ui` to the `Station`, and runs a message loop. That loop gives the about box first chance at each message through `Relay` and `IsDialogMessageW`, then offers it to the main window. Nothing here can open a result file for review, and the window does not accept dropped files. The UI layer needs something to call when the user picks a recording from the menu, and the main window is the natural owner of the review windows it spawns.

I'll give the window an `OpenReview(path)` that builds a `TFR` and calls its `Open`. It passes the path, `station_->colors`, and a date order taken from the platform's regional short date format through `review::DateOrderOf`. Reading that format means the window has to keep a `Platform&`, so the constructor stores `platform_` in its initializer list. If `Open` returns a non-empty problem string, I show `text::kMsgReviewOpenFailed` followed by the problem through `ui_->ShowMessage` and return null. Otherwise the window goes into `reviews_`. The Qt side uses `QPointer` and raw `new`, but Win32 has nothing like that. I'll hold `unique_ptr<TFR>`s instead and use `closed()` to tell live windows from dead ones. Each open first erases the entries that have already closed, so the vector doesn't keep growing over a long session. `Reviews()` returns the live ones for tests and for `Close`. `ForEachReview` walks them without building a vector, because the message loop calls it on every message.

The menu path goes through `ui_->SetReviewOpener` with a lambda that forwards to `OpenReview`. Since `MakeControl` now takes a third callback slot, the main window's own controls pass an empty `{}` there.

For drag and drop I call `DragAcceptFiles` and handle `WM_DROPFILES`. I query the file count with `0xFFFFFFFF`, then read each name in two calls: one to get its length, which I size up by one for the terminator, and one to fill the buffer and trim it to the returned length. I narrow each name and call `DragFinish` before opening anything. That way the HDROP is released even if an open shows a modal message box. I skip opening when `closed_` is set, since a drop can still arrive after the station has shut down.

Shutdown order needs care. `Close` already kills the timers, runs `FormClose`, closes the boxes and closes the about box. Review windows should go with the program, so `Close` also calls `DestroyWindow` on each live one. The destructor then clears `reviews_` before resetting `about_`, so every `TFR` is destroyed while the main window's members are still alive. In the header, `reviews_` sits after `platform_` and before `ui_` and `station_`. Even without the explicit clear, the reviews would therefore be destroyed after the station whose colours they were given.

In `RunMessageLoop`, each live review gets a turn after the about box and before the main window: `controls().Relay(msg)`, then `IsDialogMessageW` on its hwnd. A `taken` flag stops the walk once one of them handles the message, and then the loop continues. Without this, Tab and the arrow keys would do nothing inside a review window.

A test should open a recording through `M_Menu_Review_Open` and pump messages until `Reviews()` has exactly one window. It should check the file dialog's title and the review's caption, and that the review's controls drive its model. It should also check that a file that cannot be read produces the failure box and adds no window. A drop test and a check that closing the main window leaves no review hwnds alive would also be worth having.